When `seedtool compose` runs on a cell that no split of the positions can hold, such as 中5保5 (both parts would need 中5), it currently skips the cell without a word. Nothing goes into the runs file, so the report cannot tell "joining was tried and found nothing" apart from "joining was never tried". Compose should say so on its output for such a cell, keep the cell's formula unchanged, and record the attempt and its time so the report can show joining formulas as "none found".

Right now compose asks the joiner for the best join of each cell. When the result has no rows it just does `continue`. Nothing is printed, the cell is not added to `joinedCells`, and `runs` gets no CPU time. So in runs.tsv the cell looks as if joining never ran on it, which is wrong for 中5保5. That cell cannot be joined at all, because 5 + 5 > 5 + 1. Spending the effort and then throwing the evidence away is the actual bug.

In the empty-join branch I plan to print "%2d %d/%d: no split of the positions holds it", append the key to `joinedCells`, and add the CPU time both to the run's total and to `tried[kJoining]`. Then the branch continues without touching the formula. I could treat the empty result as a failed verification, but that branch is for joiner faults and writes to stderr, so it is the wrong place. A normal "none found" belongs next to the successful case. The report's legend also has to explain *none found*, and while editing it I'll add the missing description of the SAT exact-search column.

The test runs compose on 11:5:5 with a fresh seed and runs file. It checks that the exit code is 0 and that the message appears on stdout. It checks that the 11 5/5 formula keeps the shipped rows. It checks that the cell's runs line has all 8 fields and that its searches field starts with "joining formulas: none found, ". I'll only check that prefix, because the timing after it varies.